A leaf from a key package is only checked against the current time, so one whose lifetime spans years, or never ends, is accepted. That key package can keep adding its owner to groups for as long as its private keys last. Replacing key packages is meant to prevent exactly that. Leaves should be refused when their lifetime ends before it begins or runs much longer than the layer's own default, with that limit adjustable by callers.

Today `check_leaf_with` takes an optional `now`. For a key-package leaf it checks only that `now`, when given, falls between `not_before` and `not_after`. It never checks the length of the lifetime or whether the bounds are inverted, so an effectively unbounded lifetime passes. The hour-before and twelve-weeks-after figures exist only as a comment on `default_lifetime`. I want them as named constants in this header, plus a maximum that is their sum and a day more. The extra day covers a client that backdates further for a clock running late. I am bundling the maximum and the optional `now` into a single rule struct. Threading a second loose parameter through `verify_leaf_node`, `check_leaf` and `validate` would be clumsier, and the struct's defaults keep most callers simple.

The lifetime check has to test `not_after < not_before` before it subtracts, because the unsigned difference would otherwise wrap. It should also print the offending duration. Every caller that passed `now` needs updating, and `KeyPackageCheck` gets a `max_lifetime` field that it feeds into the rule. Tests should cover inverted bounds, a lifetime exactly at the maximum passing and one second over failing, and `now` still bounding the leaf when set.